Removing an empty line with backspace keeps the line endings right, and undoing it is covered, but redoing it is not checked. After undo then redo, the text should again be "a\rb\rc", with the line above keeping its own "\r" break.

The keystroke tests in this suite give an initial text, a key sequence and the expected final text. "empty_line_below_a_line_removed_and_undone" moves down twice with "\v" to the empty line in "a\rb\r\r\nc", joins it to "b" with "\b" and undoes with "\x1a". That brings back the original mixed endings, including the "\r\n" of the empty line. Nothing yet checks that redo, "\x19", replays the removal with the same endings. That is a likely weak spot, since redo probably rebuilds the edit from stored data rather than running the original keystroke again.

I'm adding a sibling case that runs the same keys plus "\x19". Its expected text is "a\rb\rc", the same as after the plain removal: "b" keeps its "\r" and the empty line's "\r\n" is gone. If it fails, I'll need to check how the undo record stores the removed line break for redo. The test should confirm that redo leaves no stray "\n" and does not turn "b"'s "\r" into "\r\n".